Two test fixtures each keep their own private helper that saves a bill under a chosen bill number and reference on a given date. The date-box key tests have one, and the range-screen workbook tests have the same helper word for word. Two other test fixtures each carry their own copy of a helper that opens a bill screen and looks today's bill up by reference. When the way a dated bill is saved changes, every copy has to be edited the same way. The fixtures should instead share one definition of saving a dated bill that all of them use, so the copies cannot drift apart.

Right now the date-box key tests define `saveBill(billNo, day, name)` in their fixture. It takes `newBill(name)`, sets `txtkot` and `TXTREF` to the number, sets `TXTRDT` and `TXTMDT` to the day as dd/MM/yyyy, and asserts that `billing::SAVE` reports Saved. The range-screen fixture has the same body. Both fixtures derive from a common billing base, which already provides `newBill`. So the natural home for this helper is that base, next to `newBill`, and not a free function in some support header.

I'll put it on the base fixture as a protected member. I'm renaming it `saveDatedBill` as I move it. One reason is that "saveBill" says nothing about what sets it apart from a plain `newBill` save. The other is that the new name can't collide with, or be hidden by, a derived fixture's own method of the old name while the copies are being removed. Its body stays exactly the same, so the bills these tests create don't change. The helper uses ASSERT_EQ inside a void function, so a failed save only returns from the helper and the test keeps running. That was already true of the old copies and stays that way.

In this file, the three tests that call it each seed bills dated 31 Oct, 1 Nov, 30 Nov and 1 Dec 2026, or a subset of them. Those are the Sale Register range, the dues list, and the record purge. They just switch to the new name. The private copy goes away. The base sits in a shared header, so the `QDate` parameter needs that header to have `QDate` available. I should check that it already includes it, since this test file itself uses `QDate` freely.

Alongside this, the duplicated `loaded<S>(ref)` in the saved-bill and two-counter fixtures moves into the bill-by-keys support header. It becomes `findBill` plus `openOnBill`, which opens the screen and finds today's bill. The F10-and-password unlock becomes `unlockBillNumber`. The header needs `<QDate>` there for `QDate::currentDate()`. `openOnBill` fills the date from `QDate::currentDate()` rather than the fixtures' `today()`. I should confirm that both produce the same dd/MM/yyyy text, or lookups would quietly miss. The range-screen fixture's `SetUp` loops days 1, 15 and 30 through the shared helper.

No new test is needed, because this is only a refactor. The existing tests are what prove it. The Sale Register test must still list only the November bills for the range typed, and the purge must still remove the same bill numbers. The dues list must behave as before. All the range-screen workbooks built from the three November bills must match as before. If everything passes unchanged with only the call names different, the shared helper is a faithful copy.